The EmptyReply test "APeerThatDoesNotReadHoldsUpNoOtherSession" does not reliably test what it claims. When the test moves the clock forward, a tick runs, and that tick's own pass may be the one that finds the polls due. The test's pass, the one checked not to wait on the peer that does not read, may then find nothing to do, so the result depends on timing. The test should make its own pass the only one that finds the polls due, and it should carry no setup that exists only to cover that race.

The test sets up three sessions. The one that does not read has its socket filled with fill_until_full before its poll is sent. After WAIT_FOR sees the three polls delivered, the test fills that socket again through full_fd, "topped up: the kernel may have packed what the peer holds". It then calls clock.advance(2), with threads refused when no_task is set, and releases its own pass. The comment on the advance admits the flaw: the tick that the advance drives has its own pass, and that pass may be the one that finds the polls due. If it does, the test's pass may meet no due poll and could succeed without ever meeting the full peer, while the tick's pass is the one facing it. The top-up probably exists to keep the socket full through that extra activity.

I want the clock to move by 2 with no tick at all, so the test's pass is the only one that finds the polls due. I'll use clock.move(2) and check that it really runs no tick. Refusing threads more thoroughly would not do this, because the competing pass belongs to the tick itself. Once no tick runs, the top-up has no job, so it goes, along with full_fd, which only fed it. The first fill, done on s_get_fid(p.s) before the poll, stays, and it still has to leave the peer's socket full when the pass runs. I need to confirm nothing else drains it in between.

What the test must pin down stays the same. pass.wait() has to return true, showing the pass did not wait on the full peer, both with and without no_task. Now it is certain that this pass is the one that met the due polls, including the full peer's.